Patch masks take up most of the memory in a run over a megawad, because it holds thousands of them. Each column and each span is stored at more bytes than it needs. The masks should take much less room, and the callers that read spans from them should keep working.

Today a PatchMask keeps a Column per decoded column, holding a first index and a count (two 32-bit words each). Each span is a RowSpan of two 16-bit rows. The scratch mirrors this with a columns buffer and a RowSpan spans buffer. Rows fit in a byte, so a span can be kept as first and last row in two bytes. The per-column count is redundant: a single array of span end offsets with a leading 0 gives column c the range span_ends[c] to span_ends[c + 1], which is half the column bookkeeping. run_starts also fits in 16 bits.

I'll store spans as the last row rather than an end, so that 256 fits in a byte. That means every kept span must hold at least one row. Readers then need a ColumnSpans view that yields RowSpans by value, so range-for loops bind by value rather than by reference. The places that change are append_spans, the shared and unordered paths, write_whole_columns (which must also set span_ends[0]), and the uses of columns.size(). Tests should pin down round-tripping of spans that end at row 256, columns with no spans, and column counts.